Today `reduzfit simulate` draws only flat categorical maps. Its grid is a plane of columns and rows, and it has no way to simulate a 3D block of layers. Borehole logs cannot condition a simulation either. We want `simulate` to take a third size (NZ) and a third cell size, and to accept `--model z=DIR` for the vertical. It should also allow stretching a vertical chain laterally with `--lateral-ratio R`. Logs with collars and from/to depths should work as data. Block realizations and maps should come out as VTK image data. Misuse should be refused with clear one-line errors. Geological models are 3D, so maps alone fall short.

At present the simulate command reads `--size NX,NY` with `--cell C[,CY]` and an optional `--origin X,Y`. Points given with `--condition` must have no z column. The realizations are ESRI ASCII grids, and the check measures them only east and north. The usage line the tests pin down says `--size NX,NY`. The size parse error reads "--size takes 2 numbers above 0 joined by a comma". Nothing in the grid, the quench partner lookup or the output writers knows about layers. The quench's `partner` takes only a column and a row.

The need is a block: a grid with layers. Every piece has to learn a third axis. The grid gets a layer count and a z origin. Cells are indexed layer-major, with x fastest, then y from the south, then z from the bottom. The partner step in the quench needs a layer offset. I want to put the bounds check in one helper that returns -1 outside the block, so it isn't repeated across axes. A block's six neighbours fragment classes more than a map's four, and one sweep at lags 1 to 10 leaves lag 1 well off the model. So blocks get their own quench setting with more lags and sweeps, and maps keep theirs unchanged. Writing the maps out as ASCII grids layer by layer would be awkward to view. VTK ImageData holds a whole block in one file, so realizations, probabilities and the most-probable map go out as `.vti`.

For data in a block, points must carry z, and a z-less CSV is refused the other way round from a plane. Logs are the natural borehole form: hole, x, y, elevation, from, to, class. A cell takes an interval's class when the interval covers the cell's centre, at the collar elevation minus the depth. The parts of a hole above or below the block are cut away. Some cases get their own errors: a collar outside the grid, a hole that covers no centre, and two different classes landing in one cell. Many geologists have only a vertical chain fitted from logs, so `--lateral-ratio R` reuses the z model for x and y, R times as long. It goes only with a block and only with a z model alone. `--model z=DIR` on a plane is refused too. `--cell` on a block takes 1 or 3 numbers, never 2.

The tests here should pin several things. First, a block from a z-only model with ratio 4 on 4×4×1 cells reports its grid line. Its check.csv agrees with the model along z, x and y within a tolerance, and class shares come near one third. Each `.vti` holds 24·24·40 values, and most-probable.vti exists. Second, a small two-column, eight-layer block conditioned by two holes has every log-covered cell fixed in every realization. The expected array is written bottom-up, west then east, with unknown cells left free. That tells me whether the centre rule and the collar arithmetic are right. I should work it by hand. BH1's collar is at 1, and its centres from -0.5 down to -2.5 lie 1.5 to 3.5 deep, so they are a. Deeper ones are b. BH2's top two layers are a then b, and nothing lies below its end at 2. That gives ten data cells, which the output line should report.

I also want the VTK header pinned: WholeExtent, Origin and Spacing for the 2×1×8 block at origin 0,0,-8. To read cells from the file, a small helper in the test can take the whitespace-separated values between the DataArray line and its closing tag. Finally, the refusal table gets the new messages. The usage string in it has to say `NX,NY[,NZ]`, and the size error has to say "2 or 3 numbers". The help text changes with it, so it describes blocks, logs and the down check.